The comments on QuarSummary's groupMins and PeakSummary::of describe ranges with the Swift-style "..<" operator. That is not C++ notation, and readers of a C++ header can misread the bounds. The comments should use familiar notation while keeping the same ranges.

Two doc comments describe ranges with "..<": groupMins says a group covers bins 16·g ..< 16·g + 16, and PeakSummary::of says it summarises samples[0 ..< count]. Both mean half-open ranges. In a C++ header that operator is foreign, and someone used to other conventions could read the upper bound as inclusive. That is an off-by-one risk exactly where the group boundaries matter. The code is correct; only the wording needs fixing.

For the group bins I'm using interval notation, [16·g, 16·g + 16), which makes the exclusion explicit. For the samples, [0, count) would be terse, but spelling it out as samples[0], …, samples[count − 1] reads naturally beside the existing "count >= 1" precondition and states the last index outright. The remaining wording of each comment is unchanged, and there are no semantic changes, so there is nothing for a test to cover. It is probably worth grepping the project for other "..<" uses to keep notation consistent.